The main-window tests check the form against the very layout table the form is built from, both for the controls and for the menu. A wrong caption, a control put in the wrong frame or at the wrong place, or a mistyped menu item or shortcut in that table would be drawn wrongly and still pass, because the test reads its expectations from the same source. I want the tests to spell out what the window should look like, with literal captions, a literal placement and the full menu text, so that a regression in the layout data is caught.

Right now drawsEveryControlOfTheLayout walks merrith::MainWindow.Controls. For each row it finds the widget by ControlName, then compares the parent frame's name, the "title" or "text" property and the geometry with the row's own Inside, Caption and twips converted through TwipsToPixels at 96 dpi. drawsTheMenuOfTheLayout builds one string per item from the menu bar and a second list from merrith::MainWindow.Menu, then compares the two. Both tests confirm only that the construction code copies the table faithfully. If a caption, frame or coordinate in the table is wrong, the expectation is wrong in the same way, so the test says nothing about what the user actually sees.

My plan is to replace the loops with literal expectations. For controls, I take one of each kind. Frame2 for the group box title "Batch Table", optH9 for a radio button "27m", Label3 for a label "File name:", txFN for the edit box holding "action.txt", and cmdGenTbl2 for a push button "D+HD". That covers every property path the old loop used, title for frames and text for the rest, without listing every control. For placement I pin one widget fully: txFN must be a child of Frame2 and sit at QRect(96, 24, 241, 18). That rectangle is relative to the frame, so it also shows that frame-relative placement is right. The window title, the 390 x 272 client area under the menu bar and the checks on optH1, txDD and cmdOK stay as they are. I inline the client geometry check, since the Client local was only needed by the loop.

I considered keeping the loop and hard-coding a full table of expected names and rectangles in the test. That would be a second copy of the layout that has to be maintained alongside the first, and it is noisy. One sample per kind plus one exact placement catches the realistic mistakes, such as a swapped property, a wrong parent or a scale error in the twips conversion, at far lower cost. The Win32 side of the same test is being cut down in the same direction, to Label3's caption and font. The two suites then stay parallel.

For the menu I need to state what Qt shows. Each top-level menu becomes one string: the menu text, then each item after a "|". An item's shortcut follows its text after a tab, and only when the shortcut is not empty, so items without shortcuts don't end in a stray tab. The separator in File has no text, which shows up as the empty field between "Open &dive sheet..." and "E&xit". The expected list is the three menus: File with Ctrl+O and Ctrl+N, Tables with its three items, and Help with About. This pins order, access-key ampersands and shortcuts literally.

Edge cases: Item->text() on a separator returns an empty string, which the expected "||" relies on. shortcut().toString() gives the portable form "Ctrl+O", matching the literal. Find without a template argument returns something with text() and isReadOnly(), probably a QLineEdit, so I can use it for txFN directly. I need QGroupBox and QLabel includes for the new typed lookups.

Cleanup: the Seams() helper only forwarded to User.Seams(), so I call User.Seams() in init and drop the helper. Once the loops are gone, the test no longer references merrith::MainWindow, ControlName or TwipsToPixels. Whether the Text helper is still used elsewhere in the file needs a look before I decide to keep it.